The template chooser can report only one listener each for "contents changed" and "selection hit the end of the list", and it does so through a setter that overwrites whatever was set before. Anyone who wants to hear these events has to replace the hook of whoever registered earlier. The chooser should let any number of listeners subscribe to these events and unsubscribe on their own. This file's test needs to follow that change.

Right now the chooser keeps two raw function pointers, g_changed and g_limit_sound. Chooser_SetHooks sets both at once, and Changed and PaperList_KeyFilter call them when they are non-null. A caller that only cares about the limit sound still has to pass nullptr for the changed hook, and that wipes out anyone else's. I am adding base/notice.h to the header and replacing the pointers with a global g_chooser_notices that holds two a_notice<> members, changed and at_limit. Emitting to zero subscribers does nothing, which matches the old null checks.

Chooser_SetHooks is going away, so every caller has to move over. In this test, the KeysMoveTheSelectionAndSoundAtTheLimits case subscribes a lambda to at_limit and keeps the returned a_listener_token. At the end it unsubscribes with that token, where it used to reset both hooks to nullptr. The test still checks that Home and the other keys clamp the selection and bump the limit counter. Unsubscribing matters because the notices are global: a lambda left behind would keep firing in later tests. The window code that used Chooser_SetHooks probably needs the same change, and I still need to look at it.